The PostgreSQL store tests each bring up a whole PostgreSQL cluster of their own, and point every replica, psql check and `zav token`/`receipts` call at that cluster's default `postgres` database. Creating and starting a cluster for every test makes the suite slow, and adding tests only makes it worse. The suite should start one server and still keep the tests apart, so that nothing one test writes is seen by another. The tests should keep checking exactly what they check today, and should still be skipped when no PostgreSQL server is installed.

Right now `ServeStore::SetUp` builds a fresh `PgCluster` for every test and keeps it in a `std::unique_ptr`, then skips the test if the cluster is not `ready()`. `uri()` always names the `postgres` database, and `Sql` always runs psql with `-d postgres`. Tests are isolated only because each one gets a brand-new cluster. Creating a cluster probably means an initdb plus a `pg_ctl start` that waits up to 60 seconds. That is the expensive part, and we pay it once per test.

I want one cluster per suite and one database per test. I will build the cluster in a static `SetUpTestSuite` and delete it in `TearDownTestSuite`, which means a static raw `PgCluster*` with its definition outside the class. In `SetUp` I will create a database with `CREATE DATABASE` and record its URI. I could have kept using `postgres` and truncated or dropped the tables between tests, but then the test fixture would need to know the store's schema. `ANewerSchemaIsRefused` shows why that is fragile: it plants a `zav_schema` row at version 99, and any replica started in a later test would refuse to run. Creating a whole new database is a clean slate with no knowledge of the schema. It also needs no teardown, because the cluster goes away at the end of the suite anyway.

For this to work, `uri` has to take a database name, and `Sql` needs a database argument that defaults to `postgres`, since `CREATE DATABASE` itself must run in an existing database. In the fixture I will add a small member `Sql` that forwards to the test's own database, plus `database` and `uri` members. Then every place that now calls `pg->uri()` or `pg->Sql(...)` switches to them. That covers `Replica`, `Token`, the `token list`/`token revoke` and `receipts export` command lines, the direct `ServeProcess` in the schema test, and the count checks.

There are a few edge cases. Names come from a static counter in `SetUp`, so they stay unique across the process as long as tests run one at a time in it, and lowercase `test1`, `test2` need no quoting. The skip check stays after `ServeTest::SetUp` and before the database is created, so a machine without PostgreSQL still skips cleanly. `SetUpTestSuite` only constructs the cluster, and `ready()` reports whether it came up. I will assert that `CREATE DATABASE` prints nothing. With `-Atqc` a success should give empty stdout, but whether `testing::Shell`'s `.out` also captures stderr still needs a look, because otherwise a failure might pass silently. Inside the lookups test, the loop's local bool named `database` shadows the new member. That is harmless, because the member `Sql` and `uri` read the member, but a compiler may warn about it.

The other half of the work is on the store side. The error and log messages now quote the URI through `Shown()`, which hides any password, while `Where()` becomes "receipts in …". The refusal test looks for "schema version 99, newer than this zav-serve knows" in the log. That wording stays in the runtime error, so the check still holds, and the message now carries the per-test database's URI.

The tests should pin down that nothing carries over between tests. The counts on `archives` and `receipts` should be exact in each test's database: "1" for a name stored once, "0" receipts after a killed upload, "0" archives but "1" receipt after expiry. The version-99 table planted by one test must not block replicas in any other test, whatever order they run in.